The data folder holds an account's token, settings, installed-game records and a cache of the service's answers. Today settings and installed records are created readable by others (only the umask limits them), the cache folder gets default permissions, and files left by an older version stay as open as they were. Every write failure is also swallowed, so a sign-in, an install or a settings change can seem to work and then be gone at the next start. These files should be readable by their owner only, and callers should get the file system's error text when a save fails.

Right now `Store::load` makes the cache folder with `fs::create_directories` and ignores the error, so its mode is whatever the umask allows. `write_installed` and `write_settings` pass 0666 to `write_atomic`. Only `set_token` asks for 0600, and it adds a `chmod` afterwards. All of these functions return void, and the result of `write_atomic` is dropped. `set_aside_unreadable` reports only a bool, so when the unreadable file cannot be moved aside, the caller learns nothing about why.

I'll write everything the store owns through one helper, `write_private`. It calls `write_atomic` with the private file mode and turns any error code into text with `core::os_error_text`. `set_aside_unreadable` will likewise return that text instead of a bool. The write functions, `set_token`, `save_installed` and `save_settings` will then all return `std::optional<std::string>`. I'm choosing text over a bool or an error_code because the messages go straight to the user, as in `auth_poll`, which prefixes `k_unsaved_sign_in`.

Permissions for new files aren't enough, because an older version has already left 0644 files behind. On load I'll tighten them with a `make_private` step. It uses `lstat`, so a symlink is never followed. It touches only regular files and directories owned by the effective uid, and only when they have group or other bits set. A settings file the user keeps elsewhere and links in therefore keeps its own bits. I'll leave the data folder itself alone when it already exists, since it may be a folder the user named. Its cache, though, and any folders the store creates fresh will be private. I expect `core::create_dir_all` with `k_private_dir` to apply the mode to the parents it creates, and the test will depend on that.

What happens in memory after a failed save matters. For the token, a write failure returns early and the token is not kept, so we don't end up signed in for one run only. A removal failure still clears the in-memory token, because signing out should take effect now; `unlink` failing with ENOENT is not treated as an error. Settings change from `update` to a new `commit`, which applies the change to a copy, writes it, and only then swaps it in. A settings change that can't be saved is therefore not kept. `update_installed` stays as it is for play time and record refreshes, since losing those in memory would be worse. For installs I'll add `commit_installed`, and `save_installed` will use it with a no-op change.

Callers need changes too. `auth_poll` should fail the sign-in when the token can't be saved. `install_job` should stop before removing the swapped-out build when the record isn't saved. `auth_logout` should recreate the cache with the private mode. Other callers of `save_settings` and `update_settings` probably ought to surface the returned text, and I still need to look at those. I also need to check that `write_atomic` gives its temporary file the requested mode rather than reusing an old temporary file's 0666.

The tests should run with umask 0 so the modes really come from the code. They should check that new folders are 0700, and that settings, installed, token and the lock file are 0600, even with a stale 0666 settings.tmp present. A second test should load a data folder left by an older version. The folder keeps 0755, the cache becomes 0700, installed and token become 0600, and a linked-in file's target stays 0644.